Typing into the console's command-line text box gets slower the longer the line already is. Each key press rescans the whole line to find the caret and the length, so a very long line becomes sluggish. A key press should cost the same whatever the line length.

Right now TextBox stores only the text and the caret as a character index. length() calls utf8Length over the whole string. insertAtCaret, backspace and deleteForward each convert the caret to a byte position with utf8Offset, which walks from the start of the text. So typing a long line key by key is quadratic overall. A query for whether the line holds a carriage return would also mean scanning everything. I could cache the results lazily, but every edit would invalidate the cache. Instead I'll keep the character length, the caret's byte offset and the count of '\r' up to date on every edit. assign recounts once. insertAtCaret and erase adjust the counts by what they touch. setCaret walks UTF-8 lead bytes from the current caret, or from whichever end is nearer, and jumps straight to the end when pos equals length_. deleteForward has to restore the caret after using setCaret to find the next character's end.

The edge cases are multi-byte characters of up to four bytes, a CR inside the text, caret positions out of range (setCaret clamps them), and assign resetting the caret. A randomized test should compare every kept count and the caret's byte offset against a plain model that recounts after each edit. A benchmark over growing line lengths should show the cost per key staying flat.